The format-list console test packs its input from /dev/null. That ties the test to Unix-like systems, and it never checks how the packer handles a real input file that happens to be empty. The test should read an ordinary, empty file from its own working folder, so that it runs anywhere and the packed images stay predictable.

Right now the test lists the formats and checks that the folder is still empty. Then, for each format line, it runs SEKPACK twice, once by name and once with the seven listed options, and both runs take /dev/null as input. /dev/null exists only on POSIX systems, so the test is not portable. It is also a device rather than a regular file, and the packer's input path may treat the two differently. I want an ordinary empty file instead. Writing it with writeFile into the test folder right after the is_empty check keeps that assertion meaningful, and the file is shared by every format iteration. An empty input means every sector should hold only the filler byte, so named.dsk and typed.dsk should probably come out identical.

Both invocations have to use the relative name empty.raw, since they run with folder.path() as the working directory. Whatever the test later compares between the two outputs should hold as before. With an empty input, that comparison covers format geometry and filler rather than data layout, which is what this test is about. Nothing else in the test needs to change for this.